The comment above the retry loop in TestStops::windowStop still says Xvfb resets connections between clients. Now that the display server runs with -noreset, this reads as a live cause and misleads anyone reading the test. The comment should describe why the retry still exists.

windowStop starts StopScene::Binary() with the slow argument and tries up to three times (start < 3) while no window has been found. The comment over that loop blames Xvfb for resetting a connection that arrives just as another client's closes. It says the repeated xdotool calls in the search make this likely, so the program exits with "could not connect to display". The test's X server is now meant to run with -noreset, which removes that reset. I should confirm where the server is launched that the flag is really passed. If it is, the comment describes something that no longer happens.

I am keeping the loop instead of deleting it. A start that ends at once without a window is still cheap to retry and guards against an early connection failure. The new comment states what the loop handles and mentions the reset only as the past cause. Only the comment changes, not the code, so no new test is needed. The existing windowStop run should behave as before.